The comment above the Range struct in the drawing code has a line that runs well past the line width the rest of the project keeps to. The comment should be rewrapped so it fits the limit and matches the surrounding code. Its wording and meaning stay exactly as they are.

The comment describing Range covers several things: its range-list entry, the knob picture name as asked for and as stored, the pointer direction, and the label position. Its second line overruns the column limit while the lines after it are shorter. The struct's members and behaviour are untouched. Most of the other files in this round get the same treatment: long loops, calls and conditionals broken to fit, and member comments moved onto or off their own lines. So this is a formatting pass, probably driven by the project's formatter settings.

I rewrap the whole paragraph rather than just splitting the one long line, so each line fills the width and no short stub is left behind. The words stay identical, including "(labelLeft, labelTop)" now split across two lines, because readers and translators rely on that wording. Nothing compiled changes, so no test applies; a formatter check on the file would confirm it.